There is no way to change a user group's rights over the wire protocol today. An administrator cannot grant or revoke a command for a group, withhold or allow a single action in a command's window, give a group everything, clear everything, or copy another group's rights onto a group. The command-line client should expose this as `rights GROUP CHANGE`, for users who hold the rights-assignment permission. Without it, rights can only be edited by working on the database directly.

The protocol header lists each operation in the Operation enum and gives it one request struct and one result struct. RequestBody and Result are variants that keep the order of Operation. The codec's static_assert checks that the variant sizes match the operation count. The codec also maps wire names by position. That ordering is why the new operation goes at the end of Operation as Rights. Its RightsRequest and RightsResult go last in both variants, and the name table and the assert move from 13 to 14.

I shape the request as a group plus a RightsKind with seven values: Grant, Revoke, Withhold, Allow, All, Clear and Copy. The optional fields are command (mName), window (fName), action (aName) and fromGroup, and each kind uses only the fields it needs. I could have added seven separate operations. One operation with a kind enum keeps the variant small, and it matches how the CLI reads a single "rights GROUP CHANGE" verb.

Empty strings stand for fields that are absent. The encoder leaves them out, and the decoder treats a missing key as empty. A consequence is that Copy with no from group decodes as Copy with an empty fromGroup, so probably the server's handler has to reject that, along with grant or withhold requests that arrive without a command. Nothing comes back, so RightsResult is an empty struct that encodes to an empty map.

Session::dispatch needs a branch that calls rights(r). The server handler still needs a look for the permission check. A round-trip test should cover each kind, with its fields encoded and decoded. It should also confirm that an empty optional field never appears on the wire, and that an unknown kind name fails to decode.